The helper that writes WAV files for the sound tests describes each file with a struct called `WavSpec`. The name suggests a correct description of an audio format. In fact the struct holds the raw header fields and sample layout the test wants written, and the bad-file tests set these fields to wrong values on purpose. Readers of the sound bank tests could mistake it for the audio format the platform reports back. I want the type, its parameters and the test helpers built on it renamed to say what they are. The files written must stay byte-for-byte the same.

The helper header in namespace `soundtest` has a small struct with default field values: `formatTag` 1, `channels` 1, `samplesPerSecond` 22050, plus `bitsPerSample`, `seconds`, `blockAlign` and `claimedLength`. `makeWav` turns it into a canonical 44-byte header followed by a loud 440 Hz tone on every channel. `writeWav` puts that on disk, and `writeAllSounds` uses it to produce the twelve files the game loads. The sound bank tests use the same struct to build stereo, zero-channel and eight-bit files. They also use it to build a long table of deliberately broken files, such as a claimed length of gigabytes, format tag 3, three channels, or a block align of zero.

The trouble is only the name. "Spec" reads like a valid audio specification, the kind of thing a platform layer fills in to say what format a buffer has. That is probably close to what the SDL-based platform code deals with. Here, though, the struct is a description of header bytes and sample layout, and half its uses are wrong on purpose. A negative `blockAlign` or `claimedLength` means "derive it", and anything else is written as given, sense or not. `WavLayout` says that better: it is the layout of the file to write, nothing more.

I'm keeping this a pure rename rather than splitting the struct into a "valid" part and an "override" part. The bad-file table relies on poking single fields through one plain aggregate, and a split would complicate every one of those one-line lambdas for no gain. Renaming also beats a type alias that keeps both names. Two names for one thing is exactly the confusion I want gone, and the struct is used only in test code I can update together.

The rename goes through everything that names the type. That covers the struct itself and the `makeWav` and `writeWav` parameters, which become `layout` so the body reads consistently. It also covers the locals in `writeAllSounds`: `laser`, `shortSound`, `powerUp` and `loop` keep their own names and only change type. In the sound bank test file, the `using soundtest::WavSpec` declaration changes, along with the locals in `ChannelCountOfTheFileDecidesTheBuffer` and `WavSpec{}` in `badFiles`. The lambda there called `spec` becomes `layout` too, along with the `WavSpec&` parameters of every entry. I should search the project for any other remaining `WavSpec` and stray `spec` references tied to it. The test file may not be the only includer of this header.

One thing to watch is the hand-aligned continuation of the `claimedLength` ternary. The longer identifier shifts the first line, so the second line's colon needs re-aligning, or the formatter will flag it. Nothing about arithmetic changes. `playChannels`, `bytesPerSample`, `frames`, the 8-bit sample path, the derived `blockAlign` and the `36 + length` RIFF size all stay exactly as they are.

No new test is needed, because no behaviour is meant to change. What should pin this down is that the existing suite compiles with no leftover references to the old name and still passes unchanged. That includes the channel-count test, where zero channels still reads as mono, and every entry in the bad-file table. If anything fails, the rename touched logic it shouldn't have.